The error messages that number and date parsing produce are built in English by string concatenation. Examples are a number out of the 16-bit range, text that is not a date, and a date that names no day (bad year, no such month, a day that does not exist). Month names come from a fixed English table. A user running in another language still sees these failures in English, with English month names and English word order. These messages should go through the project's translation mechanism, so translators can reorder the parts and the month names follow the user's language.

Right now checked_int16 and leading_number build their overflow text with plus signs. fail_not_a_date and date_from_text each build the "is not a date" sentence themselves. fail_no_such_day uses a static kMonths array of English month names to say which day does not exist. All of this is untranslatable. Concatenation also fixes the word order: a translator of "there is no month X in Y" or "D Month Y does not exist" cannot move the number or the month.

The project already has a localized(context, english) lookup and a fill(pattern, args) helper in base/wording.h. The fill helper replaces %1, %2 and so on, and its comment notes that a placeholder with no argument stays as it is. I'll include that header and turn each sentence into one pattern under the context "mj::numbers". The variable parts get passed as arguments. The two overflow messages share one pattern. In leading_number the truncated text gets its "..." appended before filling, so the source sentence is identical for translators. The two "is not a date" sites also share one pattern. One of them passes the slash-joined parts and the other passes the raw string_view.

The month table has to go, because an English array cannot be translated. I'm adding month_words(long long) next to the other wording helpers, each name under "mj::wording". For a number that names no month it falls back to a "month %1" phrase. I'm adding weekday_words alongside it for the other callers. In fail_no_such_day the last branch only runs once m is 1 to 12, so the fallback should never show up there. I'm passing four arguments to "%1 %2 %3 does not exist": the day, the month name, the year, and the bare month number. The pattern uses only three, but the number is there for a translator whose date style writes it instead of the name. The year and month strings are computed once and reused across the branches.

I'm choosing this over QCoreApplication::translate. This file works on std::string and std::string_view, and rules code shouldn't pull in Qt. The Qt-facing files (settings_store, schedule_guide) use translate directly, but the rules layer goes through localized. Other rules messages are getting the same treatment at the same time: the calendar's out-of-range sentence, schedule_name's missed-days overflow, and failure_words now returning a std::string. Any caller that kept that result as a string_view needs checking.

Tests should pin down that the English output is unchanged with no translation installed. "30 February 1998 does not exist" should still read exactly that way. So should the overflow text with the trailing "...", and the quoted "is not a date" form. Messages that now format days with day_words have expected strings in the existing tests that need updating, for example "Fri 25 Dec 1998". The "does not exist" one keeps the full month name.